When a non-PhotoCD file reaches the fallback decode path, and no intermediate TARGA was produced, it is still handed to FreeImage's PhotoCD reader. That reader accepts anything and returns a picture made of arbitrary bytes. The result is garbage output instead of a failed load. Files that are not real PhotoCD images should fail to load cleanly and not yield a bogus bitmap.

Today LoadDecoded loads the intermediate TARGA when it has a positive size. Otherwise it calls FreeImage_Load with FIF_PCD on the input unconditionally. FreeImage's PCD reader does no validation at all. Any file, or one too short, decodes into an image built from whatever sits where the base image would be. So the null-bitmap path that later steps already handle (for example the early returns on !bitmap in the bit-depth and resize steps) is never hit for bad input. I don't want to rely on FreeImage's own format detection for this, since the caller forces FIF_PCD. Instead I add a cheap pre-check before that call.

The check has two parts. First, the file size must reach at least the end of the 768×512 base image, which is 0x30000 plus a YCC 4:2:0 payload of 768·512·3/2. Second, the bytes at offset 2048 must read "PCD_IPI". I gate on FileSize first so tiny files never get opened. The stream's state after seekg and read covers a short read. If the check fails I return nullptr, and callers presumably treat that as a failed load, though that still needs confirming. Tests should pin three cases: a random file large enough but without the signature yields null, a file with the signature but truncated yields null, and a genuine PCD still decodes.